Every end-to-end test of the sample level opens with the same four steps: make the sample data, write the 640 x 480 windowed config, start the game, and wait for the hero's first position report. Each test carries its own copy of these steps. That makes the tests longer than they need to be. It also means any change to how the level is brought up has to be made in four places, and the copies could drift apart. I want the shared start-up written once and used by each test, with the same failure reporting as today, including the game's error log when no position comes.

Today each of the four E2eSampleLevel tests repeats the same start-up sequence: ASSERT_NO_FATAL_FAILURE(MakeSampleData({})), ASSERT_TRUE(WriteWindowedConfig(0)), auto game = StartGame(), and ASSERT_TRUE(AwaitPlayerPosition(start)) with ReadFile of root_ / "game.err" streamed in as the failure message. Only after that does each test do its own work, whether that is screenshots, trigger zones, the slope and pool, or the ledge. The fixture already holds shared helpers such as the one that walks and tallies PositionReports, so a protected member function for start-up belongs there too.

The awkward part is that ASSERT_* macros can only return from a void function. A helper that returns the child process therefore cannot use them directly. The code itself suggests two ways round this. The first is to have the helper return bool or a pointer and give up the ASSERT messages. The second is to make it void, pass the std::unique_ptr<Child> and the float start[3] out by reference, and have the caller wrap the call in ASSERT_NO_FATAL_FAILURE. I take the second. It keeps every existing assertion and its message intact, including the error log on a failed position wait, and it stops the test at the first failure just as before. The cost is that each test declares an empty std::unique_ptr<Child> game before the call. That is a small price.

Each test still needs its own err path, because it uses it later in its messages. So that local stays, and the helper builds root_ / "game.err" itself for its one message. The game pointer must be owned by the test and not the helper. If the helper owned it, the child would be destroyed when the helper returned, and the rest of the test depends on it staying alive. Passing the pointer by reference also means that if a later assertion inside the helper fails, the pointer is already set. The child is then still owned by the test and is torn down the same way as before when the test ends.

On the edge cases: if MakeSampleData or WriteWindowedConfig fails, the helper returns before StartGame, so game stays null. ASSERT_NO_FATAL_FAILURE then ends the test before anything dereferences it. If AwaitPlayerPosition fails, start is left in whatever state that function leaves it, but the test never reads it because the outer assertion stops the test. The order of the steps is unchanged, and so are the window size and config argument.

Other test suites are not in scope here. The separate E2eRun health-bar test is moving to ShootUntil with a predicate, so that a screenshot whose opening text covers the bar is skipped. It has its own start-up and does not need this helper.

No new test is needed, because this only restructures test code. The four existing tests should pass as they do now. The thing to check is that a forced failure in start-up still reports the contents of game.err and stops the test at that point.